In the history window, Restore is enabled for any selected record, even when its snapshot was removed or lost its files, so the user only finds out after asking to restore. Comparing two entries also has no way to report that one side's parameters could not be read.

Today Update_Buttons enables Btn_Restore whenever Model->Record(Selected_Row()) is non-null, and Selection_Changed calls it before anything else. Nothing consults the snapshot on disk until Restore runs. Changes_Text returns a plain QString even though it depends on Load, which returns Result<Par_Gen>. So a load failure can only be hidden or folded into the diff text, never handed to Compare as an error.

I plan to run Check_Snapshot in Selection_Changed and keep the result in a Selected_Snapshot member. Update_Buttons then disables Restore for the Removed and Missing_Files states and leaves the explanation to the details text. Caching avoids re-checking the disk on every button refresh. dataChanged will route through Selection_Changed, so ticking a record refreshes the check too. With no record selected, the member becomes a default Snapshot_Check. Changes_Text returns Result<QString>, so Compare must handle the failure case.

Tests should pin down three things: Restore is disabled for a removed or file-less snapshot, it stays enabled for an intact one, and a comparison where one side cannot load shows the failure.